The simplified-procedure pressures on the load-case block and the cladding page are each built as a hand-written product string: the tabulated pressure times two factors times Kzt. Other equations in the templates already come from shared builders in the design-pressure helpers. These two should as well, so that Eq. 6-1/6-2 is written once and both pages cannot drift apart. The generated formulas must stay exactly as they are.

Today LoadCaseBlock writes column I as an IF(ISNUMBER(P), …) around P*E*G*Kzt. The inner product is concatenated by hand. CladdingPage's ending lambda does the same with P*G*H*Kzt and passes it to MinRule along with pmin. The design-pressure helpers already offer ForceCoefficientPressure and ParapetNetPressure for other equations, so I'm adding a sibling that takes the tabulated pressure, two factor references and Kzt. It joins them with "*" in the order given. That keeps the cell text byte-identical. In LoadCaseBlock the factors are E then G. In CladdingPage the caller passes G then H, which the comment calls lambda and I. Because the helper keeps the caller's order, neither page's formula changes. I'm not making it generic over any number of factors, because Eq. 6-1/6-2 always has exactly these four terms.

This file needs the design_pressure header added to its includes. The IF/ISNUMBER guard and the "-" fallback stay at the call site. The MinRule wrapping also stays where it is. A test should compare the formula strings the pages produce against the current ones, for example that I holds =IF(ISNUMBER(P),P*E{row}*G{row}*Kzt,"-"). It should also check a unit case for the helper on its own.